When something goes wrong in the subtitle tidy job tests, the failure is hard to read and can hang. Their waits come from the account test helpers. The failure says nothing about which condition never came true, and the timeout is not spelled out at the call site. The pause test also calls `job.get()` with no bound, so a job that never resumes blocks the whole test run. Each wait should carry a clear limit and say in plain words what it was waiting for. A stuck job should fail the test rather than hang it.

Today the tidy job tests bring `wait_until` in from `account::testing`. They call it with only a predicate: waiting for the chat request count to reach one or two, for the first request to be answered, and for `chunk_threads_done()`. If one of these never becomes true, the assertion fails with no word on which moment was missed. The time limit is also whatever the account helper uses by default. The pause test then ends with a bare `job.get()`. If the job stays held in its pause loop, or never finishes, the test blocks with no limit.

The other test suites are moving to a shared `korvinta::testing::wait_until`. It takes an explicit duration and a short description of the awaited state, and the account tests use a 15-second limit. I'll switch the using-declaration to that helper and pull in `std::chrono_literals`. Then each call passes `15s` and a phrase such as "the second chunk's request" or "every chunk thread to end", so a failure names its cause. Borrowing a helper from the account namespace was also an odd coupling for a subtitle test. I don't wrap the tidy job in the new background-job holder the account and export tests adopt. Whether its `start()` future already cancels or joins on teardown still needs a look, and here only the waits and the final wait matter.

For the pause test, I'll add `ASSERT_EQ(job.wait_for(15s), std::future_status::ready)` before `job.get()`. It mirrors the existing 10-second `wait_for` in the cancel test. An ASSERT is right rather than an EXPECT, because calling `get()` after a timeout would block anyway. The 400 ms sleep that checks the pause hold stays as it is. It tests that nothing happens, which a wait cannot express.

The tests should keep pinning the same behaviour: a cancel answers while the second request is still in flight, and a pause lets the current request finish but holds the next chunk. Only the failure messages and the bounds change. Any other file that still uses the old account `wait_until` signature probably needs the same update.